The Run menu's unattended petro batch daemon command is not offered today. Its item is discarded from the menu bar, and its table slot has no handler. Users need to start the daemon from the Run menu so batches can process unattended. The other Run and File items that are not offered should stay hidden.

Right now kMenuCommands maps PARENTMENU_RUN_PETRODAE_2 to nullptr with a "not offered" note, so choosing it would do nothing. RemoveUnofferedMenuItems discards it from the menu bar, together with the whole PARENTMENU_RUN menu, PARENTMENU_RUN_BPHASESEEK2, PARENTMENU_RUN_TTB, and the batch/phase file items. Offering the daemon means wiring up both halves. I point the table entry at a RunPetroDaemon entry point and include its header from the batch module, analysis/gui/batch/petro_daemon.h. I also stop discarding the daemon item, and I keep PARENTMENU_RUN because the daemon lives under it. Wiring only the table would leave a handler behind an item that never appears. Un-discarding only the item would put a dead entry in the menu. The phase-seek, TTB and batch-petro file items stay discarded and keep their nullptr entries.

The startup test currently asserts that PARENTMENU_RUN is gone, so it has to change. It should check that the daemon item exists and is not dimmed. It should also check that PARENTMENU_RUN_BPHASESEEK2, PARENTMENU_RUN_TTB and the file phase/batch items are still absent, so that keeping the Run menu does not bring its siblings back.